When a stop signal arrives (for example, the user pressing Ctrl-C) while a long report is being written, the command keeps going until the whole document is out. Batch mode already stops at the next record once the signal comes, and reports should behave the same way: end cleanly at a record boundary rather than finish a document nobody wants any more. Failure messages for input and output errors must keep their current wording. Errors we have our own words for get those words, and any other error shows its number.

Today `SinkOf` gives the report writer only the output and `WriteToOutput`, so a report cannot learn that a stop was requested. Only `ReadRecord` checks `StopSignal()`, and that check runs before each read. Batch therefore stops between records, but a report, once started, runs to the end. The report `Sink` is probably gaining a third member, a check the writer calls at record boundaries. I can pass a small lambda that returns `StopSignal() != 0`. That keeps the decision in this file, where the signal already lives, and means the report code needs no knowledge of signals. What happens after a stop, meaning the exit status and whether a partial table gets a closing line, is up to the report side. I still need to look at how `Put` and the writers use the check.

The message catalogue is also moving from a plain `Message` value with a list of string arguments to typed `MessageOf<...>` values, with arguments passed directly to `Text`. `ErrorMessage` currently returns `MSG_IO_OTHER` in the default case, and `Failure` always passes `std::to_string(error)` as an argument, even to messages that take none. With typed messages, the argument-free ones and `MSG_IO_OTHER`, which takes the number, no longer share a type. So I'll have `ErrorMessage` return a pointer to a `MessageOf<>`, with null meaning "no words for this". `Failure` then picks between the plain text and `MSG_IO_OTHER` with `error` passed as an int. This matches how batch's `ReadSelection` now uses null for "nothing wrong". The other option was to keep a sentinel value, but there is no common type for one to belong to.

`MSG_CLI_FAILURE` now takes `name` and `reason` as separate arguments. Each case in the switch, including `INPUT_CHANGED` and the `EACCES`/`EPERM` pair, must still map to the same words as before.

Tests should pin down the following. Each listed errno yields its own text. An unlisted one such as `EINVAL` yields the other-error text containing its number. A stop signal raised during a multi-record report leaves output that ends at a record boundary and not in the middle of a row. When no signal is raised, a report comes out in full, exactly as before.